The icon drawing tests, like the bitmap, BMP file and canvas tests next to them, don't follow the project's formatting style. Many lines run well past the column limit. Some short function bodies and loop bodies are squeezed onto one line. Include order is inconsistent between files: some list IconFixtures.h after TBitmap.h or IconImage.h. Trailing comments on neighbouring assertions don't line up. I want these test sources to look exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The icon drawing test file works correctly. It builds paletted and direct-colour icon pages. It compares DrawIcon output against ImageMagick's flattened rendering, checks mask handling for 16-bit pages and for 32-bit pages without alpha, and checks inverting pixels and pf32bit and pf8bit targets. The problem is layout, not logic. Several expressions are longer than the column limit the formatter enforces. These include the TRGBQuad built in MakePalette, the r/g/b declarations in Direct and in the mask test, the 32-bit pixel packing, the convert command passed to RunCapture, and the ASSERT_EQ on GetPixelARGB. Masked is written as a one-liner, and a single-statement for loop keeps its body on the same line. The includes are not in alphabetical order.

The cause is that these files were written without running the formatter, or under older settings. Judging by how the sibling files wrap, the configuration in effect probably breaks at about 110 columns. It also alphabetises includes within a block, puts function bodies on their own lines, and moves loop bodies onto the next line. I'll run the formatter over the test sources rather than hand-wrap them. The output then matches the configuration exactly, and the next run is a no-op. Hand-editing would risk near-misses that the formatter then keeps reflowing.

I considered splitting the long expressions into named temporaries, since they read a little awkwardly when wrapped. That would be a semantic edit that needs separate review. A pure reformat should only move whitespace and line breaks. Likewise, the multi-variable declarations such as `r = ..., g = ..., b = ...` stay as they are, just continued with aligned indentation.

A few edge cases need checking. Reordering includes is only safe if IconFixtures.h does not depend on something IconImage.h or TBitmap.h happens to bring in first. It probably includes what it needs, and the build will confirm that. The same swap happens in the BMP file test, where IconFixtures.h moves ahead of TBitmap.h. The trailing comment on the "white inverts" line gets padded to line up with the comments below it. Only that whitespace changes; the RGB(0xCC, 0x99, 0x33) value stays the same. Wrapped streaming chains after EXPECT_LE and ASSERT_EQ must keep every operand, including c.name, the coordinates, std::hex and the got and want values, because the failure messages depend on them.

The other test files get the same treatment in one pass so the tree is consistent. In the bitmap test, Nearest, WithColours and the Case loops over the palette formats are rewrapped. In the BMP file test, the includes, the long system() call to convert and the pixel comparisons change. In the canvas test, Picture and the StretchDraw loops change. Nothing outside the tests should need touching, though it is worth checking whether the formatter configuration itself lives in the tree and matches what I'm applying.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole suite builds and gives the same results before and after. That includes the parameterised IconDrawVsImageMagick cases, which should still report the same "worst" property. A second formatter run should leave every touched file unchanged, which shows the style is fully applied.